The shared layout helpers in the fixturo namespace still use capitalised names: LayoutFont, SetColour, MakeLabel and CentreOnScreen. The rest of the code is moving to lower-camel-case function names. These helpers should follow the same convention so calls read consistently across the windows and tests.

These four free functions build a font from a family, point size and boldness, set one palette role on a widget, create a named and placed label, and centre a window's frame on its screen. Their behaviour is fine. Only their names break the lower-camel-case style that the tests and the renamed windows now use, for example namedChild, writeBytes and enterScores. So I rename each helper in both the header and the definitions and leave the bodies as they are. The header's defaults also stay unchanged: bold is false, text is empty, and the alignment is left and vertically centred.

I rename rather than add lower-case aliases beside the old names. Keeping both spellings would defeat the purpose of a consistent style. The catch is that every caller in the windows' layout code has to switch to the new spellings at the same time, and I still need to search for them. The compiler will catch any call I miss, since the old symbols will no longer exist. No new test is needed. The build passing and the existing window tests still passing are enough to show the layouts are unchanged.